The FFT sources are formatted inconsistently. Many small helpers, such as the complex add, subtract, scale and rotate operations, sit entirely on one line. The `if constexpr` branches that pick a sign put each return on the same line as its condition. A few statements run well past the width the rest of the code keeps to. I want these files to follow one uniform layout that a formatter can reproduce and check. Code review should then show only real edits, not layout noise. Behaviour and generated code must stay exactly the same.

The file defines small inline helpers on the scalar complex type `Cx1`: `operator+`, `operator-`, `scale`, `plusI`, `minusI`, `timesI`, `timesMinusI`, `rotate` and `loadCx1`. Each is a single `return` written on one line with its signature. `storeCx1`, just below them, already uses the multi-line form. The sign-selecting templates `plusSigmaI`, `minusSigmaI` and `sigmaI` each write an `if constexpr (Neg) return …; else return …;` pair with each branch on the same line as its keyword. `flipSigns` has one long return expression that XORs the bit view of the vector with `signMask`. So the file mixes two styles. That is probably because code was written by hand in different sessions rather than run through a shared formatter.

I need one consistent layout across the FFT code, and an automated formatter is the cleanest way to get it. If I set the rules once, the output becomes reproducible, and later changes will not reintroduce the mixture. The rules I am settling on are:
- No function bodies on a single line, even trivial ones.
- No `if` or `else` statements on the same line as their body.
- Case labels on their own line, separate from their statements.
- A fixed column limit, with long expressions broken after a binary operator and the continuation aligned to the opening parenthesis.

In `flipSigns`, this means the line breaks after the `^` and the `signMask` call lines up under the inner `reinterpret_cast`.

I could instead tidy only the worst spots by hand, for example just wrapping the long line in `flipSigns`. That leaves the choice open each time someone edits the file, and a formatter check could not enforce it. I could also go the other way and allow short functions on one line. That would keep the helper block compact, but `storeCx1` and the other multi-statement helpers would then still follow a different rule. I prefer the simpler rule applied everywhere, and I accept that the helper block grows taller.

This is purely whitespace and line-break work, so the main risk is accidentally changing a token. Several spots need care:
- The brace-initialiser returns such as `{a.re + b.re, a.im + b.im}` must keep their exact component order, because `plusI` and `minusI` differ only in signs.
- The `if constexpr` branches must keep their pairing. `plusSigmaI` with `Neg` calls `minusI`, and `minusSigmaI` with `Neg` calls `plusI`; swapping these while reflowing would silently flip a transform direction.
- The parenthesised `reinterpret_cast` expression in `flipSigns` must keep its grouping across the new line break.
- Comments such as `// u + i v` must stay directly above the helper they describe.

The same reformatting has to go through the rest of the FFT sources. The driver file has the same patterns: `isValidLength` is a one-liner, and the `switch` in `runPasses` has every `case` with its `runPass<f>` call and `break` on one line. The signature of `adjacentTransforms`, and the trailing `stridedTransforms` call, exceed the width. The formatter configuration itself probably needs to be committed alongside these files so that others get identical output. Any other FFT files should get the same pass. Whether a CI format check exists still needs a look.

No behaviour changes, so the existing FFT correctness tests are the real guard: forward and inverse transforms across the supported lengths, in both the strided and adjacent paths, should match exactly as before. Beyond that, running the formatter a second time should produce no changes. Ideally a format check in the build would fail if a one-line body or an overlong line comes back.